Players who want a particular General MIDI sound bank (a .sf2 file) have no way to name one in the settings file. The game always uses whatever the system offers. I want a saved option for the player's own bank that is tried first. When the option is empty, the fullest bank the system has is used, as it is today.

The settings are read and written through one visitor, VisitOptions. It walks the "Options" section key by key, ending with the text options NameTexte, SizeTexte and ColorTexte, then SymbolesCouleur. Because reading and saving both go through that table, the order of keys in a freshly saved file follows the visitor. So the new option needs a field in Settings, a std::string soundBank that is empty by default, and one more entry in the visitor, "BanqueSons", placed after SymbolesCouleur. That is simpler than a separate section or a reader written only for this key, and it gives load and save with the default as the fallback for free. What actually tries the bank before the system's still needs a look elsewhere in the audio code.

The test freshFileListsEveryKeyInTableOrder checks the exact list of Options keys in order, so it has to expect BanqueSons as the last key. An empty string must still be written as a key, so the full list stays stable and the file shows that the option exists.